When a consumer of a video capture is slower than the camera, frames that arrive while it is busy are simply thrown away. Once the consumer finishes, it sits idle until the camera sends its next frame, so it wastes part of every frame period and always works on a picture that is already older than it needs to be. Instead, the newest frame that arrived during the busy time should be handed over as soon as the consumer is free, so that it takes frames back to back. Frames must still come in order and must never pile up in a queue.

Today `CaptureInput::readFrames` reads a packet and, for an intra-only codec, works out a `skipped` flag: the packet is not decoded if reading has not caught up or if `busy()` reports the consumer occupied. A skipped packet is unref'd and gone. On the `VideoCapture` side, the header promises that a frame arriving while the previous one is still waiting on the queue is dropped, never queued. Between them, a 45 ms consumer behind a 33 ms camera finishes its frame and then waits for the next packet to arrive before it has anything to do.

That wait is the problem. The frame that came in while the consumer was busy was fine; we threw it away only because nobody could take it at that moment. I want to keep it, the newest one only, and hand it over as soon as the consumer is free. For Motion-JPEG, decoding is the expensive step, so I do not want to decode every picture just in case. Holding the compressed packet in a second `ff::Packet`, along with its arrival time, costs almost nothing. At the top of each loop pass, if a held packet exists and the consumer is not busy, I decode it then. A newer picture replaces the held one, and a packet that is decoded directly releases whatever was held, because it is newer. Raw video is left out of the holding: decoding it is free, so it goes straight through and `VideoCapture` keeps the newest on its side, which the header comment now has to describe. Codecs that are not intra-only must decode every packet anyway, so for them nothing changes except the hand-off to the consumer.

There are edge cases. A pause must release the held packet, or a stale picture would come out after resuming. Packets from other streams, and intra-only packets read before catching up, are dropped as before. The held frame keeps its original arrival time rather than the time it is decoded, so timestamps stay honest and ordered. Because the hand-off check runs only once per read, it depends on reads returning quickly. A camera's reads do not block, so the held frame goes out within milliseconds. The test's pipe camera blocks until its next picture, so that source cannot show the new behaviour.

For the tests, I pull the slow-consumer setup out of the Motion-JPEG test into a helper that consumes either until the stream ends or until a time limit. The helper also records when each frame was finished with. The stream-ended expectation cannot live in the shared helper, because the camera test source does not end within its limit. I also drop the upper bound of 70 frames and its "about every other one" comment. That bound described the old dropping behaviour and probably no longer holds reliably once frames are handed over on completion.

The new test opens `testCameraSource()`, consumes for 1.5 s with the same 45 ms consumer, and requires at least 10 frames with strictly increasing times. Its key check is that at least half of the frames after the first arrived before the consumer was done with the one before. That is exactly what a held frame looks like; under the old code every delivered frame would have arrived after the previous one was finished.

The in-order, upright and near-the-end checks in the existing test stay as they are. They still pin down that frames are left out rather than queued.